When a flash or JSON export is written into a device or a pipe, for example a path under /dev, the remote module files that go with it are still written beside the export path. They end up inside /dev, where they do not belong and often cannot be created. Such an export has no folder of its own, so its companion files should go to the working folder instead. Callers also need a way to choose where the remote module files go, rather than always having that folder worked out from the export path.

Right now `WriteRemoteModules` takes the export path and calls `ExportFolder` on it itself. `ExportFolder` returns the parent path, or "." when the parent is empty. Both `RunFlashExport` and `RunJsonExport` pass their `path` straight through. For a path like /dev/stdout, the parent is /dev, and the remote modules are written there. A path only counts as a "place" for companion files if it is an ordinary file in an ordinary folder.

The fix has two parts. First, `ExportFolder` should fall back to "." when `IsWrittenInPlace(path)` is true, as well as when the parent is empty. That keeps the rule in one function, and the header comment can explain it. Second, `WriteRemoteModules` should take a folder rather than a path, so it no longer decides placement itself. I could push the choice down into `WriteRemoteModules` or add a flag, but an explicit `modulesFolder` parameter on both run functions is the simplest way to let callers override it. I'll keep the old signatures as overloads that pass `ExportFolder(path)`, so existing callers keep behaving as before, apart from the device fix.

Some edge cases matter. A bare file name still gives ".". A flash file that fails to write still returns before any modules are written, because the early return stays in place. A JSON failure still goes on to write the modules, now into `modulesFolder`. I should check how `IsWrittenInPlace` treats paths that don't exist yet. It is called on every export path, and a new regular file must still give its parent. Callers that pick their own folder, probably the UI or command line, should be reviewed to decide whether they want the new overloads. The header comments for both functions need updating to describe the folder argument and the device case.

Tests should check four things. `ExportFolder` on a regular nested path returns its parent. On a bare name it returns ".". On a device or pipe path it returns ".". Both run functions write the remote modules into an explicitly given `modulesFolder`. And the short overloads match the long form with `ExportFolder(path)`.